The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short if-bodies and one-statement case labels sometimes share their line and sometimes wrap. Closing namespace comments sit one space or two spaces after the brace. I want one layout applied across the codebase, with no change in behaviour, so that later diffs carry only real edits and reviews stop snagging on whitespace.

The scripted prompter works correctly today, but its layout is out of step with the rest of the code. In next(), messages(), show() and showCustom(), every guard such as "if (replies_.empty()) return false" puts its body on a second line. The switch in show() puts each return on the line after its case label. The file ends with a single space before "// namespace vireow::prompt". The Qt prompter and the dialog helpers make the same choices. The editor helpers have the opposite brace habit: they open function bodies on the signature line. No single rule governs any of these.

I want a single agreed style rather than hand-tweaking each file. Short ifs and single-statement case labels stay on one line. Function bodies open on their own line. Trailing comments get two spaces. Applied everywhere in one pass, that keeps the codebase consistent and stops formatting churn from reappearing in feature work. In this file the layout-only edits are to join short ifs, collapse the case bodies, and fix the namespace comment. The explanatory comment about failing loudly on a mismatched reply stays where it is. The if-with-initialiser forms such as "if (Answer a{}; next(a))" keep their exact semantics. Other files need the same treatment, including the brace moves in the editor helpers, and I still need to check the remaining sources for stragglers.

Nothing here may change behaviour. The default answers stay Yes for YesNo and YesNoCancel boxes and Ok otherwise. showCustom still falls back to box.cancelButton, and a wrong-kind reply still hits qFatal. The existing tests should pass untouched. What is worth pinning down is that running the project's formatter over the tree produces no further changes.